The poll dialogs each keep their own record of which step a lost read, asked again, took the place of. The rack dialog and the M6359p do this differently and drift apart. The polling base should track it once, so both resume the interrupted cycle in the same way.

Today CRackDlg saves Command() before ApplyQueuedCommand and sets m_returnStep to that saved step only if something was queued and the command that results is a lost read; otherwise it sets it to nothing. CM6359p sets m_nInterrupted whenever the new command is at or past kCmdReadStep0, whether or not that read was lost. Both depend on where each dialog calls ApplyQueuedCommand. Both repeat logic that belongs in CPollingDlg, which already owns m_queue and m_lostReads. So I move it there. The first ApplyQueuedCommand call since the last send records the chosen step in m_chosenStep. NoteSend clears it, and NoteSend is probably reached from every send.

Each take first clears m_displacedStep. If the queue's front is in m_lostReads, it sets m_displacedStep to the chosen step. In CRackDlg's while loop, a take that sends nothing keeps the original choice, and the last take decides what was displaced. An empty queue leaves nothing displaced. CRackDlg's StepAfterRead and CM6359p's ReadReply then read StepDisplacedByLostRead(), and m_returnStep and m_nInterrupted go away. A test should pin three cases: a lost read taken over a chosen step returns to that step; a queued operator step that is not a lost read returns nothing, so next is used; and CM6359p resumes the range read only when kCmdRangeRead or kCmdFirstRange was displaced.